The protocol-layer unit tests are repetitive and harder to read than they need to be. Four family tests each build the same stack of three recording layers, A, B and C, by hand. Each then keeps only some of the layer pointers, and one even needs a cast-to-void to quiet an unused variable. The status test also mixes several unrelated checks under a vague name, and a lone-layer test adds little. I want the same behaviour covered with less boilerplate. Each test should state only what it is really about, so that a failure points straight at the cause.

Four tests build the same family by hand: ActivationClimbsFromTheLowestLayer, SuccessfulDeactivationDescendsToTheLowestLayerAndReportsOnce, ErrorOfTheLowestLayerClimbsWithoutDeactivatingTheOthers and InitialisationStopsAtTheFirstFailure. Each declares a Journal and a Family over it, then pushes three Layer objects labelled "A", "B" and "C" with add_protocol_tail. Each test keeps a different subset of the returned pointers, cast back to Layer*. InitialisationStopsAtTheFirstFailure binds `a` and still ends with `(void)a;`, which is just noise. The setup is identical every time, so it belongs in one place.

I'll add a gtest fixture, ThreeLayers, that owns the journal, the family and pointers to all three layers, and turn those four tests into TEST_F. A small add helper does the add_protocol_tail and the cast once. Member order matters here. The Journal has to be declared before the Family so the family is built on a live journal. The layer pointers come after both, because the constructor's initialiser list fills them by calling add, which uses f and j. Destruction runs in reverse, so the family, which owns the layers and probably logs their deletion into the journal, goes away before the journal does. That matches what the hand-written locals did. Because a, b and c are always members, no test needs to silence an unused pointer, and `(void)a;` can go.

I could use a free helper function that returns a struct instead of a fixture. But a fixture is the idiomatic gtest way, and it lets the test bodies read as if j, f, a, b and c were locals, so I don't need to touch the assertions. The journal expectations stay as they are, and so do the j.clear() calls at the end of each test.

The status test is named TextsAndOutcomes and checks success and error statuses, their messages, the source, and stream output, all together. I'll narrow it to InitializeErrorIsAFailureNamedError. It will pin down that a Protocol_initialize_error is not a success, that its message is "error", and that its source is the protocol it was built with. The check that an unnamed Protocol reports "(no name)" stays. The success and error status cases are probably exercised through the family tests already, since InitialisationStopsAtTheFirstFailure checks success() and source() on a real status. Before I drop them I should confirm that the stream-output assertion is covered somewhere else, or accept losing it.

The LoneLayer test pushes a message, a receive, a local_deactivate and an on_status through a single unlinked layer and checks the journal. It mostly proves that an unchained layer does nothing beyond recording, and that takes one-off setup. I'll remove it. I should still check whether anything else shows that a layer without neighbours doesn't crash on message or receive, and keep a small case if nothing does.

Other files in this round are unrelated: the acceptor reads errno before other calls can overwrite it, and the test client sets TCP_NODELAY. Nothing here depends on them. No production code changes for this file. The new tests should fail exactly where the old ones would: activation order A, B, C, then family.on_activate; deactivation descending from C and reported once; an error in A climbing without deactivating the others; and initialisation stopping at B with B as the source.